A FAT folder scan cannot be stopped once it has started. On a large volume, or when a deleted folder leads the walk through many free clusters, the user has to wait until every folder below the target has been walked. The NTFS record scan and the lost-folder search are getting a way to stop on request, and the FAT folder walk should behave the same way. When the user asks it to stop, it should end quickly, keep the files already handed out, and make clear in its statistics that the result is partial.

Right now scanFat builds a FatScanner and calls walk, and walk runs to completion. The scanner keeps a stack of suspended FatFindState walks, one for each folder level. It keeps calling findNextDeleted on the top one until the stack is empty. Inside findNextDeleted the loop moves through the folder one block at a time and calls loadBlock whenever the position crosses into a new block. Neither loop checks anything external. The only limits are the per-folder byte limit (kDeletedFolderBytes or kMaxFolderBytes), the end of the chain, and maxDepth. A caller has no way to interrupt the walk short of waiting it out.

The NTFS and lost-folder code take an optional const ScanCancel* and poll requested() on it. So I will give scanFat a trailing `const ScanCancel* cancel = nullptr` after maxDepth. Existing callers keep compiling unchanged. The header only needs a forward declaration. The .cpp includes fs/FileSystem.h for the full type. The scanner keeps the pointer and checks it at the top of its main loop, before each findNextDeleted. When the request is seen, it sets stats_.cancelled and returns. Checking only there is not enough, though. One findNextDeleted call can read many blocks before it finds a deleted entry, especially in a long live chain or a deleted folder pieced together from free clusters. That is why FatFindState also gets the pointer, through a small stopOn setter that enter() calls when it creates each state. That keeps the constructor as it is for other users of FatFindState. In findNextDeleted, I check the request only when a new block is about to be loaded, not on every entry. Entries already in the loaded block are cheap, and the point is to avoid further I/O. I also keep the load decision in one boolean so the cancel check and loadBlock share the same condition.

When the find state sees the request, it simply breaks out of its loop. The caller then sees no candidate and treats that folder as finished: it pops the level, and the outer loop's check on the next pass records the cancellation. So a cancelled walk records stats_.cancelled, and FatScanStats gets a cancelled flag with a comment saying folders after that point were not walked. scanFat still returns 0 after a cancellation. The flag in stats, not the return code, is what tells callers the result is partial. The header comment should say this, and also that files handed out before the stop remain handed out. A null pointer must behave exactly as before.

Edge cases: a cancel requested before the walk starts. The first loop iteration sees it before calling findNextDeleted, so no entry is handed out. enter() has already run for the top folder by then, but the block read only happens inside findNextDeleted, so nothing is read. A cancel raised from inside the found sink is seen before the next entry. The record (FatScanRecord) holds only what was actually walked. Callers that drive scanFat probably need to pass their ScanCancel through, and that still needs a look.

Tests should cover these cases. A null or never-requested cancel gives the same files and stats as today, with cancelled false. A cancel requested before the scan gives no files and cancelled true. A cancel requested from the sink after the first file stops further output, keeps that first file, and sets the flag.